A script whose file name is not valid UTF-8 should still run when passed to qel on the command line. When such a script is missing, the error should name the path exactly, with the stray byte written as the escape a file! value uses, so that users can tell which file failed.

File names are OS bytes, and nothing guarantees they are UTF-8. The command-line path goes through the file layer, which the new tests handle with file_from_os_name. A script named with a byte such as 0xFF has to round-trip to the same bytes when it is opened. When the open fails, the "cannot open" Access Error has to show that byte as ^(DCFF) inside the %"..." form and not drop or replace it. I want end-to-end coverage at the script-running level, next to AFileThatCannotBeReadFails, because the unit tests cover only the file layer.

The test writes "Qel [] print 1" to s\xFF.qel in a TemporaryDirectory and runs it with run_qel. It expects exit status 0 and the output "1\n". It then runs a missing m\xFF.qel and expects exit status 1, with output that starts with the exact message text. I check only the start of the output so that any lines after the message do not matter.